The Gaussian (equal- and unequal-variance) rating models always fit in extended precision. Every start of the main fit and every profile-interval refit pays that cost, and the inference is slow for that reason. NewtonFit can already take its steps in double, and the inference options carry a doublePrecision setting, but the inference does not use it. When that option is on, the Gaussian fits should use double where the data have an interior maximum. Reported numbers must stay within about 1e-9 of the extended-only run, and every flag, warning and note must be identical.

Today inferModel runs NewtonFit on the first start and then on each further start, and profileBound's refit lambda calls NewtonFit for every held value. All of these run in Extended for every model. The Newton engine already has options.doublePrecision. Tests elsewhere check that the double derivatives match Extended to double's rounding, and that a double fit reaches the closed forms of saturated tables. So the fast path exists and only the inference needs to be wired to it. A thread_local flag already scopes one setting, tProfileIntervals, for the span of a ComputeInference. I'll add tDoubleFits next to it, defaulting to true, and set it from options.doublePrecision.

The risk is in the diagnostics, not the numbers. Boundary hits, ridges, non-convergence and undefined points decide flags and warnings, and double may not end those cases the way Extended does. So I'll put a small wrapper in front of NewtonFit. It takes the double route only for the Gaussian models, and only when the caller allows it and tDoubleFits is on. It accepts the double result only if it converged and is not at a boundary. Otherwise it reruns the fit in Extended from the same start and options. I'll identify Gaussian models by the address of ModelOf for the two ratings, since the SdtModel reference is all the function holds. The alternative is a per-call option at every site, which would spread the policy around. Falling back after a failed double attempt costs time only in the odd cases.

inferModel also knows in advance when no interior maximum exists. One case is a non-empty dataFlags. Another is an end category empty in both rows, which pushes an estimate to infinity. A third is a middle category empty in both rows, which pulls two criteria together. I'll compute an interior flag from dataFlags and from each category being zero in both noise and signal, and pass it to the wrapper. That way such tables go straight to Extended and end exactly where they always have. The profile refits pass true, because their held point sits near an interior fit anyway and the fallback catches the rest.

The reported likelihood must be the Extended likelihood at the reported point, not double's. derivativesAt is currently computed later, for the observed information. I'll move it up so mi.nll is at.nll for Gaussian models when it is defined. AIC, AICc and BIC then follow from the Extended value, and the Hessian still comes from the same call.

One edge case: a saturated fit of an observed 5 gives an expected count that rounds to 5 plus or minus an ulp. The strict "expected < 5" test could then flip the small-count warning depending on the fit's last bit. I'll compare against 5 times (1 - 1e-9) so that near-equality counts as not below 5. The scope class also becomes general: it holds a bool reference and saves the old value, so InferOneModel and ComputeInference can set both settings the same way.

Tests should run the whole inference over several tables twice, once with doublePrecision on and once off. Every number should agree within 1e-9 relative, with a 1e-12 absolute floor for statistics that are zero to rounding (G² and Pearson of saturated fits). Flags, warnings and notes must be identical. The tables should include tables with empty categories and tables with no overlap, so the fallback paths are exercised.